Cutting polygons into grid pieces does not always give the same result for the same input. The work and cut tables keep their storage between runs, and after a larger run, a later smaller run can pick up leftover data in its pieces or points. The same polygons should always produce identical piece records and piece points, whatever ran before. The run should also finish without the host reporting anything.

Today `Store_Pieces` sizes the cut tables to exactly the piece count and the pool size, then appends each piece with `Append_Cut_Record` and commits. The append rule keeps a spare point, and the hand-over keeps a spare record, so the tables can still grow while pieces go in. `Ensure_Storage` grows a table geometrically by itself: it doubles `UBound()` when that beats the requested capacity, caps the result at `INT32_MAX`, and calls `ReDim_Preserve` with it. That leaves a tail beyond what the stages asked for. After a big run, that tail holds stale entries. Probably the spare slot lands in it and gets read without being freshly written, which is how a bigger run reaches a smaller one.

I plan two fixes. First, `Store_Pieces` reserves room for the spares up front, with one extra record and two extra points, each clamped to `INT32_MAX`, so the tables are sized once. Second, `Ensure_Storage` asks `ReDim_Preserve` for exactly the capacity and no more. The buffer underneath can still grow geometrically without making entries that are never asked for. Zeroing the tail on every run would also work, but it costs time on large tables and hides the real sizing gap. The `<climits>` include is no longer needed. Other callers of `Ensure_Storage` still need a look, in case any relied on the extra headroom.

The test runs a small set of polygons and keeps its pieces and points. It then runs a set that gives more than three times as many pieces, resets, and runs the small set again. It expects identical records and points and an empty `host().boxes`.